The main window keeps its own private copy of the extended list-style values (full-row select, grid lines, one-click activate) for its status list. Other windows give their status lists the same styles, so each risks drifting apart. The values should be defined once, next to the list view.

Right now MainWindow::start_up, when w_acao_ equals kAbrar, focuses lv_proc and loops over three constants from the anonymous namespace: kFullRowSelect 0x20, kGridLines 0x01 and kOneClickActivate 0x40. It passes each one to add_extended_style. Those values also appear in a comment in the ListView header. Any other window that styles its status list probably repeats the same numbers. I am moving them into forms::ListView as static constexpr members and documenting them there as the styles the windows send, in that order. The main window then refers to forms::ListView::kFullRowSelect and the other two instead of local copies. I prefer this to something like a single combined mask or an "apply defaults" helper, because the loop sends each style one at a time, in order, and that order is worth keeping.

Nothing changes in behaviour. The values, the order and the guard on kAbrar all stay the same. Other windows that duplicate these constants still need checking so they can switch to the shared members as well. A test should open with kAbrar and assert that lv_proc's extended style ends up as 0x61.